The test suite carries several tests that repeat coverage found elsewhere. In the OBJ reader tests, one case checks that loading an object samples and completes the mesh, which is a loader concern rather than a reader concern. Overlapping tests like this make the suite slower and noisier to maintain. I want the redundant cases gone, each behaviour tested in one place, and nothing that is covered only once lost.

The OBJ reader test file has a fixture-based test, LoadObjectSamplesAndCompletesTheMesh. It writes a single triangle to a temp file and calls loadObject with an edge limit of 0.1. It then checks that the result has more than one triangle, that the longest edge is within solid.edgeLimit, and that the first triangle's normal is (0, 0, 1). That exercises the loader's sampling and normal completion, not parsing. It is the only reason this file includes formats/mesh_file.h and meshio/load.h. The same pruning is happening in the scene, image, primitive, headless and app tests, where each behaviour is being left to whichever suite owns it.

I'll delete the test and drop both includes, since nothing else here appears to need them. Before doing so, I still need to confirm that the loader's own tests, or the command-line tests, cover sampling down to the edge limit and normal completion, so that this behaviour stays pinned somewhere. The remaining reader tests, such as the one on tiny numbers becoming zero, do not depend on the removed headers, so they stay as they are.